Tests and benchmarks find the shipped resources through a compile-time LUMIQ_RESOURCES_DIR macro, so the resource location is baked into every test file at build time. Test code should get that path from one shared source, so the location is defined in a single place and can change without touching each test.

Right now the dock test resets with reset(LUMIQ_RESOURCES_DIR) inside the loop over alert cases. Many other tests, fixtures and a benchmark use the same macro to point platform::Bundle::setMainBundlePath at the resources. Some also use it to open the intro video, to walk the shipped .plist files, and as a default argument to startOver. With the macro spread across so many files, moving the resources or setting them at run time means editing every one of them. I'll put a small BuildPaths.h header in front of it with a function build_paths::resourcesDir(), and have every call site use that.

In this file that means adding the include and replacing the one reset argument. One thing needs care: where the path is wrapped in std::filesystem::path or fs::path, or used as a default parameter, the return type has to convert the same way the macro did. The Bundle test compares bundlePath() against fs::path(...) of the same value. That comparison should still hold, but the test does not pin down that the path is unchanged, since both sides come from the same call.